Opening a web or mail link starts the opener program through a private spawn-and-reap routine. That routine duplicates what the child-process helper already does, and it reports failure only as a bare false, so callers never learn why a link failed to open. I want a single shared way to start a program found along PATH without waiting for it, and I want it to return a real error that names the program and carries the errno code. The link opener should use it too.

Right now ChildProcess::spawn collects the arguments, prepares its FileActions from the options, and calls posix_spawn on argv[0] with no PATH search. It returns a ChildProcess that the caller is expected to wait on. The URL opener has its own copy of the argv building, calls posix_spawnp with no file actions, and sends the pid to a detached thread that calls waitpid once. If spawning fails, all the caller gets back is false. If waitpid is interrupted by a signal, the thread gives up and the child can be left as a zombie.

I plan to pull the shared work into a helper in the anonymous namespace, start(arguments, options, searchPath). It keeps the current checks and the "couldn’t be started" message, and it picks posix_spawnp or posix_spawn based on the flag. spawn becomes a thin wrapper that calls it with searchPath false. The new static spawnDetached calls it with searchPath true and options {.quiet = false}, so the child still shares our standard output and error. The reaping thread loops on waitpid while it returns an error with errno equal to EINTR. I'm not moving the opener's ad hoc code into the foundation as is, because then two spawn paths would keep drifting apart. Returning Result<void> follows the Result types used elsewhere. An empty argument list still gives EINVAL.

Next, ExternalURLOpener::open should return Result<void>. A refused link gets its own EINVAL error, the private spawnDetached goes away, and the header includes Result.h. Callers of open probably need a look too. The tests should check that spawnDetached({"true"}) succeeds by finding the program along PATH, and that a missing program fails with ENOENT.